When an HTML document nests block containers (div, section, ul, blockquote, pre and the like) deeper than the nesting limit, the decoder stops reading at the first start tag that goes too deep. A warning says the rest of the document was not read. Everything after that point is lost, including text that sits inside the deep blocks and text that comes after them. The parser still needs to be protected from the cost of pathological nesting. The document's text should survive, though, with only the excess structure lost, in the way excess formatting tags are already handled.

Today both metadata and decode take the bounded source, which already has excess attributes and excess formatting start tags removed. They then cut it at parse_length_within_nesting, the offset of the first block start tag that would push depth past kMaxBlockNesting. HtmlTree is built from that prefix only. The warning names the byte offset and says the rest was not read. The cost the limit guards against is real: the tree builder walks its open-element stack for each block start tag. But truncation throws away far more than it needs to, because the DOM walk only reads 128 levels anyway.

Formatting already has a better answer. without_excess_formatting drops only the start tags that would leave too many elements open and keeps their text. Its counting loop uses the same rules as the nesting scan: comments and raw-text elements skipped, end tags matched by name, cell ends restoring depth. The only difference is which name list it counts. So I'll turn that loop into one routine that takes the name list, with kFormatting or kNestingBlocks passed in. without_excess_formatting and a new without_excess_nesting become thin wrappers over it. DroppedFormatting becomes DroppedTags, since both wrappers return it. Writing a second pass by hand would just duplicate the scanner. parse_length_within_nesting goes away, and the header comments that refer to it now point to without_excess_nesting.

In the decoder, BoundedSource gains a nesting step that runs after the formatting step, on the already-reduced text, and its views stay pinned inside the struct. metadata and decode both parse bounded.source whole. The warning reports how many start tags were dropped and says their text was kept, matching the formatting warning. One edge case: an end tag of a dropped block now closes the enclosing block, as a stray end tag would, so the structure shifts slightly near the limit. That seems acceptable at depths no real document reaches. Ordinary documents must lose nothing, which means none of the p, li or td elements whose end tags may be left out should ever be counted.

The tests need rewriting from offsets to outputs. Deep divs past the limit lose exactly the excess start tags and keep their text, and the count is right. Closed siblings, unclosed list items, tags inside comments and scripts, and empty input yield nothing dropped. Uppercase names and pre count toward depth. A table cell's end gives back the depth it had at its start. A decode-level check should confirm that text after a deep block still appears.